The Assign-by-Src dialog needs to be pinned down. When a user picks a source channel in the channel list, the assignment must go to every row with that source channel. The dialog title must name the chosen channel, and the list must be numbered from "Src 1" as users see it, not by the raw stored value. The main commands (save, open, the assign, select and unselect commands, editable/read-only) must also be enabled once a file is open and carry their usual function-key and Ctrl/Ctrl+Alt shortcuts. Bulk editing of a CASM table depends on both.

In the bulk editor, "Assign by Src" opens a dialog in source mode with a channel combo, low-limit spin and tick boxes. After the user confirms, the dialog's settings are written into the CtabRows whose source channel matches. The test fixture opens MixedCasm and sets the current grid row to 1, whose stored source value is 9. The combo's index 9 is shown as "Src 10", so the display is probably one-based and the stored value zero-based. The risky points are the mapping from the chosen combo entry back to a stored channel, and whether the dialog follows the user's choice or quietly keeps the channel of the current row.

The test I want drives the dialog through ThenAssign. It checks SrcMode, reads the first combo entry, selects index 9 and emits activated(9) the way a real click would. Then it records the window title, sets SpinLowLimit to 40 and ticks abLowLimit. After Command("mAssignSrc") fires, exactly the rows whose ctLowLimit byte is 40 should be rows 1, 5 and 9, the rows that share that source channel. The first entry must be "Src 1" and the title "Assign ... to Src channel 10". Reading the title after activation checks that the title follows the selection. Collecting every changed row, not just testing one, also catches rows that should have stayed untouched. Row 1 is one of the expected rows because the chosen channel, shown as Src 10, is stored as 9.

The second test lists every command by object name with its expected shortcut: F2 to F8 for save, open, section assign, the three assign commands and delete. Ctrl+S, R, D, I and A are the select commands. The same letters except I with Ctrl+Alt unselect. Ctrl+E and Ctrl+Alt+E set editable and read-only. mSaveAs, mSrc2Dst and mInSelSection have no key, so they are compared against an empty QKeySequence. Each must exist and be enabled after opening a file. ASSERT_NE on the action guards against a name that is missing, and streaming the name into each check makes a failure point at the right command.

Whatever production code these tests need still has to be checked. That covers how the dialog builds its combo labels, where the title is updated on activation, and where shortcuts are assigned and enable state is refreshed after opening a file.